The modal watchdog in our tests stalls on scripted nested dialogs. If a step's action opens another modal dialog, the watchdog never gets to act on that inner dialog, so the test hangs instead of driving or refusing it. Scripted steps should work at any nesting depth, and unexpected dialogs inside nested modals should still be refused.

Right now `poll()` runs from the timer's slot and calls `step.action(modal)` directly. When that action opens another modal dialog, its nested event loop runs inside the slot. The code's own comment assumes the timer fires again in there, but a timer won't re-enter while its own timeout slot is still executing. The inner dialog is never polled, so its step never runs and no refusal is recorded. My fix is to have `poll()` only decide what to do: it dequeues the step and posts the action back to itself through a queued `invokeMethod`. The action then runs as a separate event, the timer slot returns, and polls keep arriving inside any nested loop.

A queued action opens a gap. Until it runs, the same modal is still active, and a second poll would dequeue the next step, or refuse, against that same widget. I'll guard this with an `m_dispatched` flag in the class. `poll()` sets it and returns early while it is set, and the queued lambda clears it. I'll hold the widget in a `QPointer`, because it may close before the queued call runs. In that case I record a failure naming the step and don't touch the dangling widget.

`m_handled` now only goes up when the queued call runs. A test should script a step whose action opens a second scripted modal and check that both are handled. Another test should make an unscripted message box appear inside a nested dialog and check that it is refused rather than hanging.